When someone passes an unknown command-line option, the error message names it without its leading dashes, for example "init-bd" for "--init-bd". The message should echo the option the way the user typed it, dashes included, so they can spot the typo in their own command line.

Right now, when parsing fails, TCommandLine puts QCommandLineParser::unknownOptionNames() straight into "不认识的命令行选项: %1". The parser strips the dashes and any "=value" from each name, so the user sees "init-bd" where they typed "--init-bd". Hardcoding a "--" prefix would be wrong for single-dash, Qt-style typos like "-plaform=offscreen". So for each unknown name I search the arguments after the program name (begin() + 1) for one that starts with '-' and whose part before '=' equals the name once its leading dashes are removed. I then report that typed part. If nothing matches, I fall back to the bare name, which means the message is never worse than it is today.

The existing test row needs its expected text changed to "--init-bd". I'll also add a row for "-plaform=offscreen" and expect "-plaform". That checks two things: the single dash is kept, and the "=value" is dropped.